Packets loaded from or saved to a capture file lose two things the live capture knows: which program each packet belonged to, and the host names that appeared in the traffic itself. The host tree names hosts only from reverse look-ups, so names seen in DNS answers, TLS server names and HTTP Host headers are never shown. No per-program or per-host totals exist either. I want the packet views to remember traffic names and prefer them in the host tree, to keep running totals per program and host, and to show the program a pcapng comment assigns to a reopened packet.

Today the packet views header keeps a single private Keep(const clV&) that stores a record and shows it. It has no address text, no byte count, no timestamp and no payload, so nothing downstream can count traffic or read names out of the packet. ProgramOf works only from local endpoints and the program owners table filled by look-ups, so a program named by a saved file has nowhere to go.

The cause is that Keep receives too little. I'll widen it to take the source and destination text, the datagram length, the timestamp in microseconds (0 when not known) and the payload span. After storing, it calls two new private steps. Count adds the packet to a TrafficTotals member by remote host and local endpoint. SeeNames reads the names the payload gives into a NameTable. The StorePacket overloads meet in a new StoreText helper, which carries the timestamp and the byte count (payloadAt plus size) down to Keep. Doing the work inside Keep, not in each StorePacket overload, keeps the store-then-count order in one place. It also keeps the rollback path, which removes the last stored record when showing throws, ahead of any counting. That way a failed insert is never counted.

To get a file's program into a packet, the reader sets a pending string with SetProgramOfNext before storing the packet and clears it afterwards. Count moves that string into the program owners for the new sequence number, and ProgramOf returns that stored owner before trying endpoint look-ups. A one-shot pending value is simpler than threading a program argument through every StorePacket overload. Note the edge case: the reader must clear the string even when the datagram is not stored, or the next packet would inherit it. The reader does this by calling SetProgramOfNext({}) after every frame. In Count, the remote end is empty when both addresses are local. When only the source is local, the remote end is the destination; otherwise it is the source.

Other pieces have to follow. The constructor points the tree at trafficNames_ so ShownName can prefer traffic names over reverse ones. NoteProgram should tell the totals that a look-up is pending. SetTrafficName, TrafficNames, ShownName and Totals are public so the capture session can feed names from pcapng name blocks and gather named addresses when saving. The seen_ vector is a member so it is reused across packets.

Tests should check several things. A packet stored with a pending program shows that program, and the following packet does not. A DNS answer or a TLS server name makes ShownName return the traffic name even when a reverse name exists. Totals count bytes against the right remote host for sent, received and local-to-local packets. A packet that fails to show is not counted.